The live digit table benchmark has two problems. First, its memory figure includes its own timing storage: the vector of per-append timings grows across a million rows inside the measured span, so part of the memory attributed to the table belongs to the benchmark. Second, it only times the append. It never shows what one live reading costs in the window, where every reading is followed by a repaint of the table. I want the memory figure to count the table alone, and I want a per-reading figure that includes the paint, in wall time and in whole-process CPU. That lets us compare the cost against the under-0.5 ms budget for a reading with the waveform.

The benchmark fills the live table to rows 1 through kRowModulus − 1 with eight channels. It reads resident memory with ResidentMB before the loop, then appends each row and times it into a vector. The vector only reserves space up front, so its pages are touched as push_back fills it. Those pages land between the two memory readings and get counted as the table's. At around a million doubles that is several megabytes, which is not negligible next to the figure we are trying to report. The fix is to size the vector to the full row count, zero-filled so every page is actually written, before the first ResidentMB call. Each timing then goes in by index instead of push_back. Only reserving would not be enough, because untouched reserved pages are not resident yet and would still fault in during the loop.

The second gap is that append time alone is not what the operator experiences. In the window, each WM_USER+100 reading is followed by a paint, so the meaningful cost is the append plus a viewport repaint. I am adding a second phase after the fill: 400 more readings, each appended and then forced through view.viewport()->repaint(). A forced synchronous repaint fits better than update(), because update() would defer and coalesce, and the time would escape the measurement.

These readings start at rows + 1, which is exactly kRowModulus, so the table wraps at the start of this phase. The wrap and the first rows of the new table are probably not typical, so I discard the first 100 iterations and keep the remaining 300. I report the median rather than the mean so a stray scheduling hiccup does not skew a sub-millisecond figure.

For CPU I use CLOCK_PROCESS_CPUTIME_ID rather than a per-thread clock. Qt may do part of the paint on its own threads, and whole-process CPU catches that. This matches what the history-window benchmarks are moving to. ProcessMs and Median go into the anonymous namespace next to ResidentMB, and <ctime> is added for clock_gettime. The printed line includes the viewport's width and height, so the figure can be read against the size it was painted at, and it states the 0.5 ms target.

What this should pin down is that the memory figure no longer grows with the benchmark's own bookkeeping. The reading figure should cover both the append and the paint past the wrap. The existing tail-mean output still reads the last 1000 entries of the timing vector. It stays valid because the vector still holds exactly one entry per appended row.